Every request the HTTP server handles checks whether a stop has begun, and that check takes the server-wide mutex that all connections share. Under load the server's threads queue on that lock for a flag that almost never changes. The check should cost nearly nothing and never make connections wait on each other.

Today `Server::Impl::is_stopping()` takes `mu`, the same mutex that guards the `conns` set, and returns the plain `bool stopping`. It is called on every request. Every connection on every thread therefore contends for one lock just to read a value that flips once, when the server stops. I want the read to be lock-free. Making `stopping` a `std::atomic<bool>` and loading it with acquire lets `is_stopping()` become a const one-liner. I keep the writes under `mu`, so adding or forgetting a connection stays ordered with the stop. A sharded lock or per-thread copies would be heavier than this one flag needs. I'll add a comment on the member saying why it is atomic.

One edge case matters. A request that reads `false` just before the stop is set still runs to completion. Under the old lock that race window existed too, so nothing is lost. I'll check that the writer in http.cpp still stores while holding `mu`. I'll also check that any reads that need to stay consistent with `conns` still happen under the lock. A test should pin down that stopping while requests are in flight still rings `bell` once the last connection leaves, and that new requests after the stop are refused.